Automation-dense blocks cost far more than they should. Every time the fader-bank strip groups and the master curve are walked across a slice, they step through every point offset in the whole block, even offsets that belong to other strips and change nothing for the group at hand. The sort also builds a separate table of these offsets every block. With thousands of points spread over many strips, this adds up. Each walk should jump straight to the next offset that matters to it. The rendered gain curves and audio must stay exactly as they are today, including around the transport start and points at the block's end.

Today `sortPoints` builds `work.cuts` as a by-product of the counting sort. It holds every distinct point offset in 1..numSamples-1, plus `transportStart` when that lies strictly inside the block, and ends with numSamples. `process` then advances a `cut` index per slice and hands it over as `audioWork.stretchCut`. Inside the walkers, the strip loop tests every cut up to `stretch.to` against all lanes' `upcoming` offsets and the master's points, only to skip most of them. The cost grows with the block's total point count, paid once per strip group, not with the points the group actually owns.

The walkers already hold what they need: each lane's next offset in `upcoming` and the master's next point. The next relevant cut is simply the minimum of the earliest upcoming lane offset, the master's offset and `stretch.to`. So I drop the cut table, the cut index and the `stretchCut` field. The slice loop already clamps `end` to `audioWork.transportStart`, so the transport start still bounds a slice without appearing as a cut. Making the table sparser would still cost a pass per block and a scan per group, so I don't take that path.

After a piece ends at `end`, a master point there marks all lanes as own, and the master index advances past every point at that offset with `<= end`. Otherwise the lanes whose `upcoming` equals `end` are marked. Since `end` never exceeds `stretch.to` and the loop breaks once `k` reaches it, points at numSamples still never fire within a slice. I recompute the earliest offset after each step. The single-curve walk in `walk` gets the same treatment. The `SmootherWalk` initialisers in `processSlice` lose their cut argument. The `cuts` and `stretchCut` members in `AudioWork` and the struct definition still need a look.

A test should render blocks with many points scattered across strips and compare the output sample for sample against the current behaviour. It should cover several points at one offset, master points that coincide with strip points, a transport start mid-block, and points at offset numSamples.